Command-line arguments that are not valid UTF-8 (for example a file name saved in a Latin-1 encoding) can end up as a different, valid-looking name instead of being visibly flagged. Each malformed byte should show up as the Unicode replacement character, while valid UTF-8 stays unchanged, so that a tool never quietly works on the wrong file.

CArguments::setArguments turns the raw argv bytes into its internal strings. The way it handles bytes that are not valid UTF-8 still needs a close look. If it drops them, "caf\xE9.txt" probably collapses to "caf.txt", which is a different and perfectly valid name that could exist on disk. The safer rule is to decode UTF-8 properly and put U+FFFD in place of every byte that does not belong to a complete, well-formed sequence. Such a name then can never match a real file by accident. Plain ASCII and correct multi-byte sequences must come through unchanged.

A test should pin down the edge cases in one call. A correct two-byte "é" stays as it is. A lone Latin-1 0xE9 before ".txt" becomes a single replacement character. A truncated three-byte lead at the end, "\xE2\x82", becomes two replacement characters, one per leftover byte. An invalid 0xFF in front of a valid "é" gives one replacement followed by the intact "é", so decoding picks up again right after the bad byte. The program name in argv[0] is skipped, so five entries give four arguments. I check each one through toUTF8, where U+FFFD reads as EF BF BD.